When the registry file store writes a file back after a change, a key that appears in two sections gets merged into one. The first section's lines, such as "Text"="first", are lost. The written file should keep both sections and still read the same values as an import would.

Right now, writing back after a change seems to rebuild each key's section from the store's resolved view. A key given twice comes out as a single section. Its data is what an import would leave, but the earlier section and its superseded values disappear from the file. Only the duplicated key loses text: comments, lines that are not values, and foreign keys already survive, as the existing test checks. The fix is to preserve the layout: keep every section where it stands and change only what the change actually touched.

I want to expose the rewrite on its own, as RegFileRewrite, next to RegFileKeyChanged. It takes the file's bytes and the root name, and returns the text the store would write after a change that left every key as it was. For bytes the store leaves alone, it returns "" and sets Readable to false, so callers and tests can tell unreadable input from an empty result. The existing test should now check that "Text"="first" survives while ReadString still gives "second". It should also check that Path and Added still come out right. A direct test of RegFileRewrite on a file with a duplicated key, and on bytes the store does not read, would pin down both outcomes.